The opened-component tests miss several paths that matter to users. Switching between styles over and over must rebuild the effect pages cleanly each time, with no use of pages that belong to a style that is already gone. A preset file too large to read must leave the active style alone and tell the user why, in a "Preset Too Large" alert. A large preset chosen just before a render starts must be applied once that render ends, not dropped. The thumbnail-click test should also end with no hover preview still showing when the window closes.

Today `releaseEffectControls` clears the effect tabs and then calls `deleteControls` on whatever layer `effectTabLayer` points at. That rests on the idea that the styles always outlive the component. This holds for the application's registered style prototypes. It probably does not hold for a product component that owns its styles itself, as the test fixture's counting component may. There the style can already be destroyed when the panel goes, and deleting its pages touches freed memory. I restrict the deletion to layers that `isRegisteredLayerPrototype` recognises and leave any other style's pages to that style. I also reword the header comment, since it no longer promises to delete the pages in every case.

To show this holds up, the re-choosing test gets a loop. It calls `effectChosen` ten times, cycling through the effects, and settles after each call. After each switch it checks that the tab controller's page count equals the number of tab components on the layer manager's effect layer. A mismatch would mean a stale or half-built page set. The real target is a sanitizer build, which would flag a use-after-free during the rebuilds even when the counts agree.

`placeStyleBrowser` can ask the preset manager to slide open or closed when the browser is already in that state. The code's comment says a slide already under way drops the next one, so a redundant request can swallow a real one that follows. Returning early when `open == isStyleBrowserOpen()` is simpler than queuing slides. A no-op request has nothing to animate anyway.

For presets, the test already proves that an unreadable file leaves the strength at 0.4 with no snapshot and no render request. I fold that check into a loop over two files. One is the broken file. The other is a valid ver2 preset written and then truncated with `::truncate` to one byte past the preset size limit, which needs `<unistd.h>`. `SCOPED_TRACE` keeps any failure tied to the right file. For the huge file I also expect a modal `juce::AlertWindow` named "Preset Too Large". I pump messages until it appears, dismiss it with `exitModalState`, and pump once more so no modal window outlives the test. The exact limit is taken from the preset code rather than copied into the test, so the edge case of being just over the limit stays pinned if the value changes.

The thumbnail-click test ends with the mouse still over a thumbnail. A hover preview may then still be up when the window is torn down, which is a teardown path I don't want the test to exercise by accident. I settle, move the mouse well away, and pump for a while with a predicate that never returns true, so the preview has time to close.

Finally, the render test covers the small-preset case: a preset chosen during a render is applied once the render ends. Large presets go through a pending apply behind the loading overlay. If a render starts in the middle of that, the pending apply is cancelled, and it must then wait for the render rather than vanish. I write a large preset at strength 0.35 and choose it. I then start a render and assert that it is running and that the preset is marked as waiting for it. The test passes once the strength reaches 0.35. The existing reset of the render delay and the final settle stay at the end.